Decoding property lists and keyed archives slows down badly as arrays grow, because each array item is fetched by index. The XML path also depends on the library's recursive parser, guarded only by a rough text scan. Large arrays should decode in time proportional to their size, and XML input needs a parsing route of its own.

Right now `parsePlistNode` takes both forms. Binary data, recognised by the "bplist" prefix, goes through `checkBinaryPropertyList` and then `plist_from_bin`. Anything else is first scanned by `xmlNestingWithin`, which counts array and dict tags, and then handed to `plist_from_xml`. Every consumer walks arrays with `plist_array_get_item(node, i)` inside a counted loop: `VariantReader`, the archive's `$objects` table on each uid lookup, and the `$classes` hierarchy check. Looking up an item by index in the library is not linear, so a whole walk costs more than its length. I plan one header helper that walks an array once with the library iterator, frees the iterator with `std::free`, and returns the items as a vector. That gives linear passes and constant-time lookups afterwards. `ArchiveReader` can keep that vector as `m_objects` and take its size as the count. I prefer this to caching counts around the index calls, because that would still leave the per-index cost.

Next, I narrow the parser to `parseBinaryPlist` and drop the XML scanner. `propertyListFromData` then sends anything without the "bplist" prefix to a separate XML reader that applies `limits` itself. Other callers of the old name need a look, since any that still pass XML would now fail. In the class check, an empty hierarchy and a non-string entry both still have to be refused. I also need to confirm that `plistType` copes with a missing `$classes` entry now that the explicit null test is gone. Tests should cover a large array that keeps its order, an empty or mixed class hierarchy being rejected, and XML input still parsing and still hitting the depth limit.